Drop the 3-D-only special handling of the start flow on grids with attached blocks. Wanted rule: only the depth-averaged flow has its start turned along the grid lines. Every 3-D block starts from the plain attached-block setup. One rule in one place, not special cases scattered across the startup code.

Today `turnStartAlongGrid` begins at `firstRowAlongGrid()`. That function returns 2 when `Flag2Dim == 1`. In 3-D it returns `std::max(MBSkjot[1] + 1, 2)` when `geometry::attachedBlocks() > 0`, and otherwise `xnumber + 2`, so the loop is empty. `spreadStartValues` reuses the same row to decide which rows get their v start zeroed. I will make the turning loop run from 2 again and let `initial()` call it only when `Flag2Dim == 1`. That makes `firstRowAlongGrid` and its declaration and comment in the header unnecessary. It also drops this file's only reason to include `grid/geometry.h`.

I check every case against the old behaviour. In 2-D the old `i < alongGrid` test never held, and the new `Flag2Dim != 1` test also zeroes nothing. In 3-D without blocks all rows were zeroed before and still are. Only 3-D with blocks changes: every row's v is zeroed in `spreadStartValues`. After that, `attachedBlockStart` sets the block's own rows unconditionally to a tenth of the inflow and the host cells to ±1, no longer a discharge-based joint speed. `extendUpstream` goes back to copying the first computed section.

Tests should cover three cases. In 2-D the start is still turned along the grid lines. In 3-D without blocks v stays zero. In 3-D with a block, its own cells take 0.1 of `xvel[1]` and the host cells take ±1.